The scrolling ticker draws each step straight onto the window outside the paint cycle. On displays other than X, such as Wayland, that drawing probably doesn't show up, so the ticker looks frozen or stale. It should scroll correctly on every display, while keeping the cheap direct drawing where it works.

Right now CTicker::OnTimer returns early when the window isn't shown on screen. Otherwise it opens a wxClientDC, clips it to the moved rectangle and calls Draw. That copies the prepared strip instead of going through a full paint cycle, which at 25 steps a second would cost too much CPU for an idle window. The catch is that drawing through a client DC outside a paint event only reliably works on an X display. Elsewhere, probably Wayland, the output is likely dropped or never composited.

I'll check the display type once through wxGetDisplayInfo, comparing it with wxDisplayX11, and cache the answer in a function-local static since it can't change while running. On X I keep the direct path. On any other display I call RefreshRect(moved, false) and let the paint handler redraw just that area through Draw. I'm not switching everything to RefreshRect, because that would bring back the CPU cost on X. The file needs wx/utils.h. A test should confirm that non-X displays still scroll and that the X path is unchanged.